Blazon point wording is only understood for swords, and only as "point upwards" or "points downwards" right before the next phrase. Point words should be read for other pointed charges too, and also after a tincture ("an arrow argent point upward"). Member-turn phrasing such as "those in chief addorsed" also needs reading, so that more real blazons draw correctly.

In RulePass, after the named-quarter check, the chain tries InTheChiefPointRule, InPaleInItsQuarterRule and PointUpwardsRule. PointUpwardsRule accepts "point"/"points" followed by "upwards", "downwards" or "downward". It acts only when the current level is a non-ordinary charge named "sword" or "swords". For downwards it toggles reversedCharges. It is a narrow, sword-only rule that lives in the general rules header, and singular "upward" is not accepted at all. I'm pulling point handling into its own unit (PointWords.h) with a broader PointRule, plus a new MemberTurnsRule from MemberTurns.h for phrases that turn some members of a group. PointUpwardsRule leaves PhraseRules entirely.

In this file I include both headers and swap PointUpwardsRule for PointRule || MemberTurnsRule at the same spot, so the order against the quarter rules stays unchanged. The tincture follow-up gains matching after-tincture calls. Tests should pin these cases: "a sword in pale point upwards" still reads, "points downwards" still reverses the charge, "an arrow argent point upward" is read after its tincture, and "three doloires gules, those in chief addorsed" is read. The words should also still be left unread after an ordinary.